The combat context exposes its parts, such as weapons, run state, tick, data, hand-overs and objects, as plain public members, so any code can reach in and change them freely. We want those parts reached through accessors so the context can control access later. Every caller, tests included, has to follow.

Today the DevTabs save/load test reads game_of(*host).combat().weapons.player_block.powered directly as a field. It records the value, flips it with set_powered(powered == 0), loads the slot and checks that the value came back. Once the combat context hides its sections behind accessor functions, that field access stops compiling. The other tests that touch run, tick, data, hand_overs and objects break the same way. In this file the only fix needed is to call weapons() instead of naming the member, in both the capture and the assertion.

I am keeping the fix to a rename of the access path and leaving the test's meaning alone. It still has to show that saving leaves the scene, that a slot gets written, and that loading restores the powered flag after it has been flipped. I will not add a setter here, because set_powered already covers that. I should grep the project for any remaining direct .weapons, .run or .objects uses on the combat context.